The employee-report PDF tests and the company-report PDF tests each carry their own copy of the same fixture. Each copy creates and opens a database, sets up the tables, reads back the company row, chooses an output folder (honouring VLX_REPORT_PDF_DIR), selects the run's rows, prints a report into a PDF, reports any recorded failures, and reads the text back with pdftotext. Any fix or change to this plumbing has to be made twice and can drift between the two. I want both suites to share one fixture. Each suite should state only its own data: the companies, employees and vehicles it needs.

Today the `EmployeeReportsPdf` fixture derives from `db::test::DbTest` and does everything itself. `SetUp` calls `calc::SetConstants`, creates and opens the database at `DbPath()`, runs `db::TblSetupAll`, and builds the data with a `Builder`. It then copies every column of the company snapshot into `companyRow_` and sets `outDir_` from `VLX_REPORT_PDF_DIR`, falling back to the temporary directory. `TearDown` clears the print object and resets the database. `Rows()` runs a `RowSelection` for the company. `Print()` opens a `PdfTarget`, calls the report with a `CompanyReportContext` at `Now()`, ends the document, turns every `reporter.reports` entry into a failure, and returns `test::PdfLayoutText` of the file. `CompanyReportsPdf` repeats almost all of this. One real difference is that its `Rows` takes a province filter and passes it to `SelectRecords`.

I'll move this plumbing into a shared base, `test::ReportPdfTest`, in `report_pdf_fixture.h`. That base owns `db_`, `company_`, `companyRow_`, the output folder, `Rows()`, `Print()` and teardown. The part that really differs between suites is the data, so the base takes it as a callback. `OpenDatabase` receives a lambda given a `Builder&`. It probably does the constants, create/open and table setup first, then calls the lambda, then reads back the company row. The order matters. The company snapshot must be taken after the lambda, because the employee suite changes `Name2` on the Company row inside it. The lambda also still uses `db_` directly for the `UPDATE` statements, so `db_` has to be open and reachable from the derived class by then. A simpler base that only opens the database would leave each suite to remember the snapshot step afterwards. A template hook would work too, but a lambda reads closest to the existing code.

The shared `Rows` should keep the company suite's optional province argument with an empty default. The employee tests call it without arguments and keep their behaviour. The company suite still needs `calc::SetProvIniFolder(VLX_DATA_DIR)` before the database opens, so it keeps that call in its own `SetUp` ahead of `OpenDatabase`. The employee suite has no such call. The comment listing the run's rows moves up into the class comment, since `Rows()` itself leaves this file.

The includes shrink to match. QString, cstdio, cstdlib, memory, the per-km rates header, the db fixture and table setup headers, the painter target, pdf_layout_text and select_records are now the base's concern. I'll add `<sstream>` explicitly. Something in the test bodies probably relies on a string stream that used to arrive through one of the dropped headers. I need to check that the tests still build without the others.

The listing-based tests have the same duplication. `EmployeeReports` and `CompanyReports` each build a `RecordingTarget`, reset the cancel state, define `ExpectListing` with the `VLX_REWRITE_LISTINGS` path, and call a `LineDiff`. The company one also has its own `ReadFile`, `Lines` and `Context`. Those move to a `ListingTest` base in `listing.h`, which also provides `At1407`. The company tests switch from `Context(company)` to `At1407(company)`. This is the same consolidation applied to the other pair of suites, and it should be done alongside.

No test's expectations should change, so the checks are the existing tests themselves. Every PDF test must still produce the same text: both jurisdictions and election forms for the employee report, and the province-filtered runs for the company report. That depends on the base reading the company row after the callback. Otherwise "Fleet Division" would silently disappear from the headers. Keeping the folder behaviour of `VLX_REPORT_PDF_DIR` in the base preserves the way to inspect pages by hand. The listing suites must still match their stored `.txt` files unchanged.